The two [Matrix] options, MxSmallQuadrants and MxAlternateInversion, are declared in a separate one-off header instead of alongside every other setting. They should live with the rest of the settings, so the settings code stays in one place and is easy to follow.

Today the settings header lists every section's globals except [Matrix]. For that section it only has a comment pointing to MatrixSettings.h, a two-line header that declares both flags as externs inside namespace qv. This settings file and at least one other source include that header only to reach the two flags. Keeping two globals in their own file only scatters the settings. I'd rather declare them directly in the settings header and define them here, next to DynamicCompensationN, each defaulting to true. I'll also replace the stale comment with a note that InvertMatrix reads them on every call, so changing a setting takes effect at once.

Once the header is gone, every include of MatrixSettings.h has to go, including the one in the other source file. I still need to check whether any existing definition of these flags elsewhere would now clash with the new ones, and that they end up in the same namespace as before. A test should confirm that both flags default to true, that loading the [Matrix] section updates them, and that InvertMatrix follows the updated values.